Every employee-app job (sales, cash register, goals, notifications, records, restaurant tables) checks the session token itself, and each answers an expired session with different text. The token check should happen once, before any job runs. Jobs that never use the token's user should stop taking a token, so the per-screen code stays focused on its data.

Today GetProductMix and GetLargestSales each start by calling IsSessionTokenValid and return ExpiredReply() on failure, and only then query the database. The token is used for nothing else: neither function reads the token's user. Sibling jobs repeat the same guard but reply differently: "Sessão expirada", "Token expirado.", "<strong>Login ou senha inválidos</strong>", "{\"success\":0}", "Token Inválido". So the rule lives in many copies and has no single wording. The better approach is to validate once, probably in the layer that dispatches requests to these jobs. Each job can then drop the guard, and a job that only needed the token for that check can drop the parameter. I'll do that for both functions here and switch the includes to the shared operations header and the endpoint_kit session_token header.

Jobs that still resolve the user, such as GetStoreGoalPerformance through ReadTokenUser, keep their token argument and lose only the check. Every caller of the changed signatures needs updating, and the central check needs a look to confirm it covers every route that used to guard itself. The app shows some of these texts as they arrive, so the single expired-session reply needs a look too. A test should pin down two things: a stale token is refused before GetProductMix runs, and valid calls still return the "rankmaxvenda" list from GetLargestSales and the "Dados encontrados."/"Dados não encontrados." status from GetProductMix.